When a run keeps no results and a text input feeds a filter, the read still makes every column that anything downstream uses, for every row. That includes the many rows the filter then throws away. For large files with selective filters, this wastes time and memory on values nobody looks at.

The read should build, for rows the filter drops, only the values its conditions need. It should still give exactly the same results as before. This should happen only when the filter is the item's sole reader. A filter should also be able to see a few real rows when judging its conditions.

Today `columnsToLeaveOut` peeks at the start of the text and parses it with a one-thread probe. It drops the last, possibly partial, row and applies the header option. It then empties the rows and asks `options.usedColumns` for a plain per-column yes/no. If the answer has the wrong size or has no `false`, nothing is left out. Otherwise it stores the inverse and `parseRows` hands that to the sink through `leaveOut`. That model can only say "this column is never needed". It cannot say "this column is needed only for rows that survive a filter".

The callback will now return a `ColumnUse` instead. It carries the columns every row needs, the columns a kept row needs, and a factory for a row test. The graph side builds the row test only when the filter is the single reader. With several readers it falls back to the union of their columns and builds no test, because another reader would see the dropped rows.

In this file I stop zeroing the probe's row count, so the callback gets the sample rows along with the header. I also stop forcing `pooling` off in the probe, probably so the sample is built as the real read builds it. The early return is kept when the answer's size does not match the column count. It also happens when every column is read for any row and there is no row test. A row test alone is now reason enough to go ahead.

`parseRows` passes the whole use to the sink's `useColumns`. The sink defers values only where it pools; unpooled values are still made as they are parsed. The sink keeps the row, header and first chunk handling through `fromRow`. The check after parsing must ask whether anything was actually left out, through `leavesOut()`, rather than whether a vector is empty. That keeps the existing fallback intact. If a row longer than the header added columns after the choice was made, the choice was positional and everything is read again.

Tests should pin several things down. First, an input feeding a single filter gives the same output table as a full read, and dropped rows' unneeded values are left out. Second, two readers of the same input disable the row test. Third, a sample with fewer than two whole rows after the header leaves nothing out. Fourth, a row longer than the header still triggers the full re-read. Fifth, with pooling off, the result is still correct.